Filling the message list visibly gets slower and slower on a large mailbox. Today the list repaints about once per frame no matter how many lines it already holds, and each repaint costs more as the list grows. Eventually repainting takes most of the fill time. The list should still fill visibly, but repainting should stay a small, bounded share of the fill, however large the mailbox.

Right now `VisibleFill::add` appends the line to `m_pending` and calls `flush(true)` once `m_sinceRepaint.elapsed()` reaches `kFrameMs` (16 ms). A repaint runs `doItemsLayout()` and `viewport()->repaint()`, which lay out every line added so far. That work grows with the list while the gap stays fixed at 16 ms. Once a single repaint costs about as much as the gap, the fill spends most of its time repainting, and the total cost grows roughly with the square of the line count. Repainting only at the end would lose the visible fill. A fixed line count between repaints would not follow the real cost, which depends on the machine and the view.

So I time each repaint and make the next gap adapt to it: `m_gapNs` becomes the larger of one frame and six times the measured cost. Each cycle then has at most one unit of repaint for six units of filling, so repainting stays at or below about a seventh of the time. The list still repaints once per frame while repaints are cheap. I switch to `nsecsElapsed()` because millisecond resolution is too coarse to measure cheap repaints. The first gap is one frame, and I restart `m_sinceRepaint` after the repaint so the gap counts from the moment it ends. When `g_visibleFill` is off, `add` never repaints. A test should probably check that every line still ends up in the list, whatever the gap. Checking repaint timing directly would likely be flaky.